A job window can get stuck. When compile is given a name that is not a .QBL list, or a compile fails partway, or an export runs with no sprite, the window shows its message but leaves the clip running and OK disabled, so it cannot be closed. Every way a job ends should leave a clear status, a still clip and OK enabled. The user also needs plain messages when an input is not a regular file, when a folder level under the output is a link, and when the output folder lacks room for an export.

Today, of the ways a job ends short of finished(), only cancelled() on the job window logic sets a status, and the only one it has is "Aborted.", followed by stopping the clip and enabling OK. The refusal in initialise for a non-QBL name shows kNotQbl and then does nothing more. A failed run has no status of its own at all. An export whose outcome is nothingToDo ends silently. I want a status string for a job that was refused or failed, separate from "Aborted.", which means the user cancelled. I will add "Stopped." next to the other status texts.

The file-reading and writing code is also getting stricter. Reading will refuse folders, devices, FIFOs and sockets up front. Writing will refuse a folder level beneath the output folder that is a link. An export will check free space before it writes anything. Each of these needs its own text. The not-regular-file and link texts fill %1 with the name, the same way kFileTooLarge does, and fileErrorMessage gains cases for the new causes. The room check needs the file, the size needed, the folder and the free MB. It also needs to say that nothing was written, so the user knows no partial output is left behind.

The tests should pin down three endings. The not-a-list path ends in message, "status Stopped.", stop, ok. A compile whose bitmap is missing ends in "Stopped.", stop, ok. An export with an empty sprite name ends in "Aborted.", stop, ok.